The end-to-end test helpers do not build on Windows. They rely on mkdtemp to make a scratch folder and on WIFEXITED/WEXITSTATUS to read the demo's exit code, and neither is available there. The rest of the project is being brought up on Windows, so these tests need to build and run there as well. On Linux they should behave as they do today.

Right now scratch_dir fills the template "/tmp/vortan_e2e_XXXXXX" with mkdtemp and leaves path empty if that fails. run_demo passes std::system's status through WIFEXITED and WEXITSTATUS. Both come from POSIX. On Windows I'll keep the POSIX code for other platforms and add a _WIN32 branch. For the folder I could try to find a mkdtemp replacement, but it is simpler to build the name myself: std::filesystem::temp_directory_path, then "vortan_e2e_", the process id from _getpid (which needs <process.h>), and a static counter. fs::create_directory returns false when the folder already exists, so I retry with the next count, up to 100 tries. If every try fails, path stays empty, as it does on Linux when mkdtemp fails. I use the error_code overloads so nothing throws, and store generic_string so the path uses forward slashes like the rest of the command.

On Windows, std::system returns the command's exit code directly, so I return it as is. The command still quotes paths with single quotes, and cmd.exe does not treat those as quotes. That needs a separate look. A test should check that two scratch_dir objects get different, existing folders, and that a failing demo's exit code comes back unchanged.